When a cashbook entry whose amount has a third decimal, like 1221.225, is opened in the editor and only switched to income, the saved value should be the amount the editor showed, rounded to the cent (1221.23). It should not keep the raw three decimals or round down to 1221.22, because the user should get what they saw.

The editor shows cashbook amounts to two decimals, but a row can hold more precision than that. When the user flips the entry to income, the value written back has to come from somewhere. If the save path writes the raw stored amount, the third decimal survives even though the user confirmed 1221.23. If it rounds the double directly, 1221.225 likely sits just below the half in binary and comes out as 1221.22. I suspect one of these is what happens now, and I still need to check which. The right result is the figure as printed, rounded half up on the decimal value. Keeping the raw value would be the easier route, but it breaks the rule the other rows seem to follow: what is saved matches what is displayed.

I add a row to okWithNothingChangedWritesNothing_data. It inserts entry 9995 with amount 1221.225, applies the edit income=1, and expects income in cashbook for accid 9995 to read exactly 1221.23. I chose 1221.225 because it is the usual case where naive binary rounding goes wrong, so it separates correct rounding from truncation or a float round. The fix belongs in the cashbook editor's save path, which I still need to locate. I should also check whether the deposit and other editors share the same rounding helper, since the nearby deposit row already uses a third-decimal amount of 12.345.